The main window class still carries the old `TfrmMain` name, and the document's public methods use capitalised names such as `RunCommand`, `Undo`, `New` and `Open`. The rest of the Qt code uses lowerCamel method names and plain class names. That mix makes the code harder to read and search, and it invites new code in either style. The wanted outcome is a consistent naming scheme. The window class should be `MainWindow`, and document members should be lowerCamel. Behaviour must not change.

This file holds the window's tree-command plumbing. `runTreeCommand` forwards to the document's `RunCommand` and shows an error through `env_.prompts` if that throws. It then starts a caption edit after AddItem or AddSubItem. `syncViewFromTree` and `syncTreeFromView` guard against re-entry with `syncing_`. `updateCommandStates` enables actions by name, and `endCaptionEdit` closes the caption editor. None of this logic needs to change. The class is being renamed to `MainWindow`, and the document API is moving to lowerCamel (`runCommand`, `undo`, `redo`, `newMenu`, `open`, `moveNodes`, and so on). So every out-of-line definition here has to become `MainWindow::`, and the one document call has to become `runCommand`.

I'm using `newMenu` rather than `new` for the document's `New` because `new` is a keyword. `open` and `undo` are fine as member names. The object names "frmMain" and "btn…" stay as they are. Saved layouts and the language/message tables probably key on them, so renaming those strings would break stored state and translations. The window's own `OpenProject` becomes `openProject` in its constructor.

Beyond this file, the rename has to reach the header, every other file that defines `MainWindow` members (history, drag-and-drop, the constructor file), every `&TfrmMain::` in `connect` calls, and every caller of the document methods. The about-box header also becomes `about_dialog.h`. Any test that refers to these names needs updating. There is no new behaviour to pin down. A build plus the existing tests for commands, undo/redo and caption editing should show the rename is purely mechanical.